Several classes give their private helpers names that start with an underscore. In Settings these are `_bool`, `_int`, `_real`, `_text`, `_enum` and `_set`; the catalog classes have `_get`, `_once`, `_channels`, `_call`, `_adult` and others. These names say little about what the helpers do, and they do not match how the rest of the code names its members. I want these helpers given plain, descriptive names, with no change in behaviour. All defaults, stored keys and write paths should stay exactly as they are. The code should be easier to read without anyone having to relearn what the settings do.

Each public getter in Settings is a one-line call into a static private helper. `previews()` uses `_bool` with key "ui_previews" and default true, `seekStep()` uses `_int` with default 10, `subScale()` uses `_real` with 1.0, and `deviceKind()` uses `_text` with "auto". `engine()` and `buffer()` use the `_enum` template, which reads the stored string through `_text` and matches it against `nameOf` for each listed value, falling back otherwise. Every setter returns one of four `_set` overloads (bool, int, double, QString), and each overload wraps the matching `PreferenceStore` call in `countedWrite`. The helpers are declared static and private in the header.

The problem is only naming. `_bool` and `_int` read almost like type keywords, and the underscore prefix carries no meaning beyond "private". I cannot just drop the underscore for the readers, because `bool`, `int` and `double` are keywords. So the readers get a verb prefix: `readBool`, `readInt`, `readReal`, `readText`, `readEnum`. The writer overloads can simply become `set`. Public setters are all named `setSomething`, so a private static `set` overload set should not collide with them. Settings also has a base class (it overrides its destructor, probably QObject), and I still need to check that nothing inherited is called `set` in a way that would hide or clash.

Overload resolution must not shift. Each setter passes the same argument type as before: bool for the toggles, int for `setSeekStep`, double for `setSubScale`, and a QString for `setDeviceKind` and for the `nameOf` results in `setEngine` and `setBuffer`, assuming `nameOf` returns QString as the QString comparison in the enum reader suggests. Since the overload set itself is unchanged apart from its name, every call should land on the same overload. `readEnum` is a template defined in the source file. That is fine only as long as it is instantiated in this file, which it is for `engineKinds()` and `bufferSizes()`.

The same cleanup runs through the catalog code, and there it has one real snag. `Catalog::_get`, `_file`, `_decode` and `_rows` become `get`, `file`, `decode` and `rows`. In MagCatalog, `_once` becomes `once`, `_channels` becomes `channels`, the portal's `_call` becomes `call`, and `_adult()` becomes `adult()`. `allLive()` and `allOf()` keep a local list called `channels`, and that local would shadow the new member function it is initialised from. So I rename those locals to `live`. A `#include` out of alphabetical order in catalog gets tidied while I am there. The MagPortal and Catalog headers need matching renames. I also need to search the whole tree, including tests and any friend declarations, for leftover underscore callers.

I considered keeping the underscore names and just documenting them, or moving the helpers into an anonymous namespace. The first leaves the inconsistency in place. The second touches access to `instance()->m_prefs` and `countedWrite`, which is more than a rename should change. Keeping them as private statics with new names changes nothing structural.

The compiler is the main check here. Any missed call site fails to build rather than misbehaving. Beyond that, a test should pin the observable contract so the rename is provably neutral. With no preference store, or an empty one, each getter should return its stated default: previews true, preview sound false, seek step 10, sub scale 1.0, device kind "auto", and engine and buffer depending on `tvFlag()`. Writing through each setter and reading back should round-trip, including an unknown stored enum string falling back to the default.